The forward kinematics evaluation-order test only checks the order the joints are visited in. It says nothing about the workspace state behind that order. The test should also confirm that every joint ends up marked visited, and that the world matrices kept in the workspace match what is copied to the output. That way a change to the workspace layout or to the final copy is caught.

Right now EvaluationOrderTakesTheLowestReadyJoint runs fk.forward on local transforms into a world tensor, checks for VREL_STATUS_OK, and compares fk.order() against the expected order. The order is derived from workspace state, but nothing pins that state down. The layout I rely on is this. The workspace starts with something J int32s wide, probably the order itself. J int32 visited flags follow at byte offset 4·J. The world matrices begin at byte offset 8·J, and the output world tensor is a copy of them. If someone reshuffles those regions or drops the final copy, order() can still look right while the workspace disagrees.

So inside the existing loop, after the order check, I read fk.workspace->data as raw bytes. I memcpy the J flags out into a vector<int32_t> rather than casting, to avoid alignment concerns, and expect every flag to equal 1. Then I memcmp the bytes at offset 8·J against world.ptr() for world.bytes() and expect zero, so the check is exact and bit-for-bit.